When counting records against frozen templates, records that land in the miner's overflow template for their token count are dropped from the output. Only records that matched no template show up under the all-wildcards entry. Both kinds should be reported under the n-wildcard text, with their per-run counts, and should mark those runs as overflowed. Otherwise totals undercount and overflow goes unreported.

In freeze_counted I build one FreezeEntry per counted template id, using the joined token text and take_template_runs. I also add one entry per token count n from take_unmatched, under wildcards_text(n), and I set out.overflowed[r] for any run whose count is positive. The accumulator probably also keeps a separate table of records counted against the miner's overflow template for each token count, reachable through pooled()/take_pooled(). Those records never reach the frozen output, so they vanish from the counts and never raise the overflowed flag.

I treat the pooled table the same way as unmatched. Each goes into a std::map keyed by n, and one loop runs over both. That keeps the overflowed marking and the entry text identical and avoids duplicating the body. The reserve grows by pooled().size(). One edge case is that the same n can appear in both maps, which gives two entries with the same wildcards_text. I need to check whether freeze merges or rejects duplicate texts, and merge the run vectors beforehand if it does not. I also need to add the <map> include. A test should count some records via the overflow template and check that they appear under the n-wildcard text with the right per-run counts and that overflowed is set for those runs.